The library's public headers don't mark anything for export. A shared-library build where symbols are hidden by default, or a Windows DLL, therefore leaves consumers and test executables with unresolved symbols for the cassette chat models (replay and recording) and the save-path scope. The public classes and free functions that users and tests link against need to be exported so the shared build links and works.

In this header, SavePathScope, ReplayChatModel and RecordingChatModel are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, nothing here is exported. That covers the constructors, the virtual overrides and the type information that code outside the library needs. Most likely a test or client that opens a SavePathScope around a step, or builds a ReplayChatModel from a cassette, will fail to link. The base class ChatModel has the same problem, and so do StructuredModel, the record helpers, the OpenAI clients, make_chat_model, scrub, save_image and QueryFlow. The fix has to cover all of them together, or derived classes will export vtables that point at hidden base symbols.

I'll use the project-wide NORVEX_API macro from norvex/base/export.hpp rather than a per-file visibility pragma or a linker version script. The macro keeps the annotation beside each declaration and works on every toolchain. Annotating whole classes exports their members and vtables, so each virtual override gets exported without marking methods one by one. The header needs the export include added. Things defined inline in the header, such as the inline constexpr placeholder, stay as they are. A useful test builds the library shared and links a separate test binary that constructs ReplayChatModel and RecordingChatModel and uses SavePathScope. It should also call through a ChatModel pointer, so the vtable and typeinfo have to resolve across the library boundary.